`strumwell dump` cannot be trusted on paths that are not ordinary song or tab files. Pointed at a FIFO with no writer or an endless device such as /dev/zero, it does not come back. Its errors are bare internal codes. It should return at once, exit 1, and print one line naming the program, the quoted path and the reason in plain words, with the code in parentheses at the end.

Today dump probably opens the path and reads it to the end before it looks at the contents. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero never reaches an end. A directory fails in some ill-defined way. When a read does fail, the message is the raw reason string, and a missing file has the path tacked on after a colon. I plan to stop before reading anything that is not a regular file, and to report every refusal the same way: "strumwell: cannot read '<path>': <words> (<code>)". The missing file becomes "there is no such file (FileNotFound)", a damaged recorder section becomes "the recorder section is damaged (RecorderFailure-2)", an empty file becomes "the file is empty (Empty file)", and any non-regular path becomes "it is not a regular file (NotARegularFile)".

A stat before opening is the check I'm reaching for, though the sys/stat.h include is there for the test's mkfifo. I need to make sure the open itself can never block on a FIFO, so opening without blocking and checking the opened descriptor is probably sturdier than a bare stat. The FileManager test's expectation for the missing song has to move to the new wording. The new test should cover a FIFO in a temp folder, /dev/zero, the folder itself, a song with a damaged recorder and an empty tab. It should pin exit code 1, empty stdout and the exact stderr line. If the check regresses, the test hangs rather than passes.